When a long address list is asked in parallel, throughput suffers for two reasons. The reader hands out one address at a time, only as a slot frees, so workers keep waking each other and often find nothing queued. Between transfers, curl closes connections that the next address to the same server is about to reuse. Workers should mostly find work waiting, and kept connections should survive between transfers, while memory stays bounded however long the list is.

Right now `Add` blocks while `m_given - m_printed` is at least `m_parallel`. `PrintReadyLines` calls `notify_all` at the end of every call, so each printed answer frees the reader for a single new address. Workers that finish usually find the job queue empty, and the threads keep waking one another. I'll let up to twice `parallel` addresses be held, behind a small helper `HeldAtMost()`, and wait on that bound in `Add`. `PrintReadyLines` will notify only once the held count has dropped to `parallel` or below, so the reader then refills a whole batch at once. The bound stays fixed at 2 × `parallel` no matter how long the list is, so memory stays bounded. The header comments have to say twice `parallel`, not `parallel`. A lost output still has to end the wait in `Add`. I need to check that whatever sets `m_outputLost` notifies unconditionally, because the new guarded notify in `PrintReadyLines` could otherwise leave `Add` stuck.

The connection loss is a separate problem. curl sizes its connection cache from the number of easy handles in the multi handle, and ours come and go with each transfer. So `SharedTransfers` needs `parallel` as well, to set `CURLMOPT_MAXCONNECTS` to the larger of `maxTransfers` and the per-host limit. The constructor signature and its caller change to match. A test should pin down three things: never more than 2 × `parallel` held, lines still printed in order, and a lost output still ending `Add`.